The board editor's main window has a Help menu in its menu bar, but the menu has nothing in it. Users have no way to open any help from inside the editor. Choosing Help from that menu should open a help window that lists the available topics. That window should be filled in when the editor's other dialog lists are set up.

Right now frmMain builds mnu_File with its Exit action, and it also creates mnuHelp, but no action is ever added to mnuHelp. FillDialogLists only rebuilds the board list and sets the grid and move highlight colours. I want a help dialog owned by the main window. I'll create it once in createControls, parented to this so Qt cleans it up with the window, and keep it in a member next to the other widgets. A new mnu_Help action on mnuHelp, named the same way mnu_Exit is, connects to a private mnu_Help_Click slot, which calls exec on the dialog so it opens modally. I'll create the dialog once and reuse it rather than building a new one per click, because its topics only need filling once.

Order matters. createControls has to run before FillDialogLists, since FillDialogLists now calls m_help->FillTopics() and would dereference a null pointer otherwise. I still need to check that the constructor calls them in that order. The header needs a forward declaration of frmHelp, the member pointer and the action pointer. The dialog itself probably sizes its controls from twips, so a platform twipsToPixels helper goes in alongside, at 15 twips per pixel with half-even rounding. A test should cover that conversion, including exact half values. It should also check that mnu_Help can be found by object name under mnuHelp and that triggering it opens the dialog.